Every read-only getter in the host suites repeats the same few lines: enter the document, reject a null out-pointer, sometimes clear the out-parameter, compute the value, return success. In the art suite this pattern appears in GetFirstArtOfLayer, GetArtType, GetArtUserAttr and the Walk template, and it recurs across the layer, path, text and tag suites. The copies drift, because only some clear the output first. Getters should be one-line expressions of what they return, with the null check and handle-clearing applied the same way everywhere, and no change in behaviour for callers.

Right now each getter calls withDocument with a lambda that calls requireOut on the out-pointer and then assigns the result. The handle-returning ones (GetFirstArtOfLayer and Walk) first write nullptr into the out-parameter and then assign the handle. That way, if artOf or layerOf fails partway through, the caller gets a null handle rather than whatever was there before. The scalar ones (GetArtType, GetArtUserAttr) skip the clear. The rule is sound, but it lives only in copy-paste, and the same block shows up in CountLayers, CountTags, the flag templates and the text-frame getters.

I want two small shared helpers rather than one. The scalar form checks the out-pointer, runs the document lambda and stores the returned value. The handle form also clears the pointer to nullptr before it evaluates the lambda. Folding both into one helper with a flag would hide the difference. Clearing scalars unconditionally would change what callers see on failure. The lambdas just return the value, so call sites shrink to one expression and the intent is visible. GetArtUserAttr keeps its mask with kAttrAll and its casts, and Walk keeps taking its step callable. The order matters: the null-pointer check has to run before any lookup so that the error code stays the same. The helper also has to be usable from the other suites. Their call sites probably need converting at the same time, which means checking each one for whether it cleared the handle before.

Tests should check three things. A null out-pointer still yields the same error from GetArtType and GetFirstArtOfLayer. An invalid art handle passed to GetArtParent, or any other Walk-based getter, leaves the result at nullptr. GetArtUserAttr still masks with kAttrAll and returns the same values as before.